Today job recommendations only exist as a by-product of a résumé match. A user who has filled in a profile but never run a match gets nothing, even though the profile already holds their skills, location and level. I want `GET /api/jobs/recommendations` to return a ranked list of open jobs built from the profile alone, best first. Jobs the user has applied to or that have closed should drop out, and new postings should show up once ingested. A profile with no skills and no roles should get an empty list. The list should not carry match fields it never computed.

The jobs routes already cover the catalogue, saved jobs and applications, and a résumé match produces scored jobs with match fields. Nothing ranks the catalogue from the profile on its own. A new user sees no recommendations until they upload a résumé and run a match, even when the profile alone gives enough to rank on. The gap is a missing entry point rather than a faulty one.

I'm adding a route in the jobs routes file that calls `domain::recommended_jobs(db, services.workspace.profile())` and wraps the result under `recommendations`. If a résumé match exists, its result wins, along with its match fields. Otherwise the same local scorer runs over the profile's skills, engines, specialisations, desired roles, level and location. I don't want a second scoring scheme to keep in line with the match scorer. Rescoring the whole catalogue on every GET would be wasteful, so the profile ranking is stored and recomputed only when the profile or the catalogue changes. That means the cache has to notice both profile edits and ingests, including ingests that only close postings. Those hooks in the domain and profile code still need a careful look. The route's description documents a cap of 20 entries.

There are several edge cases. An empty profile must return an empty list rather than every job at score zero. A job the user has applied to must vanish straight away, without waiting for a catalogue change. A complete batch that drops a posting closes it, and the ranking must notice that too. Profile rankings must omit `matchScore` and the other match fields, so the two sources stay distinguishable to clients.

The test gets its own `JobRecommendations` fixture on a separate `KeyedStack`, so it doesn't share state with the `JobRoutes` tests. It has a small `ingest` helper that builds a greenhouse `PostingBatch` from title, location, description and posted-at tuples. That helper needs `<array>`. The scenario ingests three postings: a senior C++/Unreal role in Los Angeles, a junior Unity role in Stockholm, and an accountant in London.

The test pins these points:
- The list is empty before the profile is filled in.
- After the profile is set, the order is the Los Angeles role then the Unity role, with the accountant left out.
- The first entry has no `matchScore`.
- Applying to the top job removes it.
- Ingesting a stronger Los Angeles C++/Unreal engine posting from a new key puts it first, which shows the catalogue change triggers a recompute.
- Re-ingesting that key with an empty complete batch closes the posting, and the list goes back to just the Unity role.

Together these exercise the profile path and both invalidation triggers end to end.